The rvx demuxer refuses any movie that is even slightly damaged. A file whose end was cut off, or a pushed stream with extra bytes after the end its header gives, stops with an error instead of playing. It should play whatever part of the movie is whole and post a warning that says what was skipped. When a movie truly cannot be played, the error sometimes never reaches the application. This happens under decodebin, or when an application starts its main loop after setting the pipeline to PAUSED. The pipeline then hangs in preroll for ever, so the error has to arrive reliably.

Today rvx_demux_open opens the reader strictly. Any header, index or sound-track fault posts GST_ELEMENT_ERROR on the spot, and the loop then pauses the task and pushes EOS unless a flush interrupted it. The EOS probably reaches nothing, since no pad exists yet. In push mode, rvx_demux_chain refuses the stream as soon as the stored bytes pass the file size in the header. So a truncated download or a file with trailing junk gives the user nothing at all. The reader now has an RVXReading::kTolerant mode. In that mode it keeps the whole frame records, skips a lost sound track, and reports how many sound blocks are intact. The demuxer should use it.

Once the open succeeds, I want a warning rather than an error. It should give the first problem and its offset, and how many pictures and sound blocks are whole out of the totals. In push mode it should also report the trailing bytes that were dropped. The sound block table needs care. Before, the last block ended at snx.end_offset, but in a cut track that may lie past the readable bytes. I read only IntactSoundBlocks entries. When the track goes on past them, I read one entry more, so the next block's start ends the last whole one. blocks_end keeps that value, and rvx_demux_push_block uses it in place of end_offset. If no block is whole, block_offsets stays empty and no sound pad is made. If the table itself cannot be read, that is still a refusal.

In push mode, the cap in chain is computed from the header's size field once that field is in the stored bytes. From then on, bytes past the end are counted in pushed_beyond and left out. The buffer that first carries the field is not trimmed. That is acceptable because the tolerant reader ignores bytes after the header's end anyway. The counter must be reset along with the rest of the state.

The harder part is the refusal. Posted straight from the task at PAUSED, the error can be lost in two ways. decodebin holds the demuxer's state locked while it tries it out and drops errors posted meanwhile. An application that starts its bus-reading loop after going to PAUSED can also miss it. So rvx_demux_open now only records the reason and detail, and the loop posts the error later through a wait. The wait polls every 1000 microseconds while the demuxer's state is locked, while the top element's state lock cannot be taken, or while the top bus still has pending messages. I also considered two other approaches. Posting at once is exactly what fails now. Waiting without limit would hang for good under a parent that never releases the lock, or under an application that reads its bus only after preroll. So the wait is capped at two seconds.

The wait must give up if the sink pad starts flushing. In that case the element is shutting down, and a state change stopping the task must not block on us, so no error is posted. When a flush interrupts the open itself, the refusal stays empty and nothing is reported, as before.

Tests should check several cases. A file cut mid-group plays its whole frames and posts one warning. A cut sound track keeps its intact blocks, and the last block's buffer ends where the next block would start. A pushed stream with trailing bytes plays and warns about the ignored count. A damaged header inside decodebin, and in an application that starts its loop late, delivers the error instead of hanging. Setting the pipeline to NULL during the wait returns promptly without an error.